The shared database service functions in namespace core (ExecSql, NextAutoIncId, ServerNow, PrimaryKeyFields) use capitalised names. The rest of the Qt code base uses lower camel case. Rename them, and their callers, to lower camel case so the API reads consistently. Behaviour must not change.

The free functions in core run a statement with bindings and an optional commit, pull the next value from the g_autoinc generator, read the server's 'now' timestamp, and list a table's primary key fields. All of them keep PascalCase names. This is a pure rename. The data module is getting the same treatment: its members become execSql, nextAutoIncId, serverNow, open, checkUpgrade and reopenReferences, and the INI helpers become readIniValue and writeIniValue. I rename the core functions to execSql, nextAutoIncId, serverNow and primaryKeyFields and keep every body exactly as it is. Leaving aliases under the old names would only prolong the mixed style, so I don't add them.

The declarations in the matching header need the same renames. So does every caller, including the services tests. The test names like ExecSqlWithCommitMakesTheStepDurable can stay, since they only describe behaviour. The data module's member wrappers call these free functions, so their bodies probably need a look too. The existing tests already cover commit durability, rollback on failure, generator increments and server clock skew. If they pass after the rename, nothing has changed.